When a build waits for another build into the same target to finish, nothing can stop that wait short of killing the process. A caller that asks the build to stop, for example on Ctrl-C or from an editor, should see the wait end at once with a cancelled build.

Today the BuildStateStore constructor first tries a non-blocking flock. If another build holds the lock, it prints the notice and then sits in a blocking flock loop that retries only on EINTR. A blocking flock cannot notice a stop request, so the wait lasts as long as the other build does. I will give the constructor a std::stop_token that defaults to empty, so existing callers keep compiling. The wait becomes a poll: a non-blocking flock, a check of stop_requested, and a short sleep between tries. I prefer this to relying on signals, because it works for any source of the stop request. EWOULDBLOCK and EINTR keep the loop going, and any other errno still throws the state error.

A stop ends the wait with BuildCancelled, which is defined in build.h. buildAll must rethrow that exception before its generic exception handler, which would otherwise treat it as a missing state folder and carry on. buildAll passes options.stop into the constructor. A test should hold the lock from a second store, request a stop, and expect BuildCancelled promptly rather than a hang or a fallback build.